Several benchmarks build a scratch installation by running the installation-making Python tool. Each one has its own copy of the same temp-folder, remove and run logic, and the copies have already drifted apart. The goal is one shared way to make a benchmark installation, so every benchmark behaves the same and fixes only need to be made once.

Right now Installation() in this benchmark works out a path under TMPDIR, falling back to /tmp, and clears it with remove_all. It then runs /usr/bin/python3 on tools/mkinstall.py with --large through std::system and returns the root, or an empty string on failure. The result is cached in a function-local static. The toolpick benchmark does nearly the same thing without --large and returns root/bin. The markets benchmark uses temp_directory_path instead and adds --no-registry. That difference in how the temp folder is chosen is the drift I want gone.

I'll put the logic behind one helper in a bench header. It takes a folder name and an extra-argument string and returns the root, or empty on failure. Each caller keeps its own caching, and toolpick and markets add their own /bin. Toolpick and markets must keep returning empty, or failing, when the root is empty, and not turn "" into "/bin". Here the static caching and the empty-on-failure contract stay the same. A test should check that a failed mkinstall gives an empty string and that a success returns the cleared, rebuilt folder.